Typing into a text box sometimes drives the playlist behind it. With the search box focused, Del removes playlist items, Ctrl+A selects every item instead of the text, and in a read-only text box Shift+C clears the playlist. Someone correcting a search term can lose their playlist this way. Keys that edit or select text should stay with the box that has focus, whether it is a line edit, a multi-line box, an editable combo box or a read-only box. Keys that edit no text, such as Ctrl+R, should still work as menu shortcuts there.

Today the shortcut handling lets a focused text box keep only what types characters. Shift+C and Shift+1 land in the box as "C!". Del and Ctrl+A still reach the menu and fire remove and select-all. A read-only box takes no typing, so even Shift+C falls through to clear-all there. The rule is probably "printable text without Ctrl, and the box is editable". That rule misses the editing keys that carry no text: Delete, Home, and the Ctrl chords a text widget treats as its own.

I would rather ask the focused widget whether it wants the key than keep a list of keys. Qt's text widgets accept a ShortcutOverride event for the keys they handle, including Delete, select-all and cursor movement, and read-only ones for selection. Honouring that answer before matching a menu shortcut should cover all the box kinds together. An editable combo box needs care, because its line edit holds focus and not the combo itself. Widening a hand-made key list would be the other route, but it drifts from what each widget really does. It also still leaves the read-only box clearing the playlist on Shift+C. Whatever I change in the shortcut code still needs a look for other callers that rely on the old rule.

The test should pin the new behaviour for the search box, the lyrics box, the combo and a read-only box holding "words". In each box but the read-only one, typing Shift+C and Shift+1, then Home and Delete, should leave "!". Ctrl+A followed by 'x' should leave "x". The read-only box keeps "words" throughout. None of these keys may click a menu item.

The test should also show that keys outside text editing are still shortcuts there. Ctrl+R in every box should click random, and only random. The separate read-only expectation that Shift+C clears the playlist goes away, and the read-only box joins the loop. A SCOPED_TRACE with the widget's class name labels any failure in place of the per-assertion messages. Clearing the clicks at the end of each pass keeps the boxes independent.